Case-folding of ASCII text is done in many separate places: scheme checks, HTML tag names, digests, Content-Range, launcher file names and the startup title. Several of them go through std::tolower, so the result can depend on the process locale. One locale-independent rule should be used everywhere, and the Win32 title should come from the same shared title logic.

In this helpers file, InitialApplicationTitle lower-cases every character after the first with a hand-written 'A'..'Z' test. That test ignores the locale. Elsewhere the same job is written out again each time. The HTTP transports' scheme checks, the news view's tag names, the download's LowerCase and patchctl's lambda all call std::tolower, which follows the current C locale. The Win32 InitialTitle keeps its own copy of the title logic. I want a single AsciiLowerCase that maps only 'A'..'Z' and leaves every other byte untouched, whatever the locale. Beside it goes StartsWithAsciiCaseless, which returns false when the text is shorter than the prefix. Both are declared in helpers.h, which also needs <string_view>.

InitialApplicationTitle becomes the first character followed by AsciiLowerCase of the rest. It has to guard against an empty title, because front() on an empty string is undefined. The callers then swap their loops for these helpers. The Win32 InitialTitle calls InitialApplicationTitle on the converted file name. The prefix is folded too, although current callers already pass lower-case schemes. Tests should check these cases: "PATCH-Client.bin" gives "Patch-client"; an empty name and a name like ".bin" give an empty title; bytes of 0x80 and above pass through unchanged; "HTTPS://" matches "https://"; a text shorter than the prefix does not match.